The main invoice-preview window currently knows every registry window (VAT rates, contributions, units, comments, wordings, transport, print formats, customer groups, groups, customers, articles, company data, field conversion) and the archive windows (the archive manager and the multiple-print document list), and it includes all their headers. Because of this, the documents UI depends directly on masterdata and archive UI. We want the window to stop knowing about those subsystems. The program should connect their commands to the window at startup. The behaviour users see must stay the same, including company renaming, the unit list refresh and the reset of the preferred print style.

Today TFormAnteprimaFattura::CollegaComandi wires far more than its own commands. It binds BtnCarica and "PopupStampaMultipla" to BtnCaricaClick and PopupStampaMultiplaClick. Those open archive::FormCaricaFattura modally and create an archive::TFormListaDocumenti in multiple-print mode over the shown view. It also sets ApriTabellaDitte to create masterdata::TFormDatiDitta with an OnRinomina that updates LblAzienda's "Azienda" property when the current company is the one renamed. Through a small `registro` helper it binds about a dozen masterdata Create functions to buttons and popups. A few of them carry extra work: after the units table, data::DC->CaricaUnitaMisura is called; after the print-formats table, vista_->SvuotaTipoFormato is called; the customer registry goes through PopAnagraficaClientiClick. To do all this, the file includes thirteen masterdata UI headers and two archive UI headers.

The problem is the dependency direction. The documents UI should not reach into the registries or the archive windows. The archive already depends on documents, and other files now gain their own command-wiring pieces (ComandiRegistri, ComandiArchivio, and so on). So all of these connections move to a program-level CollegaFinestre that takes the window and the archive. In CollegaComandi I keep only what belongs to the window: the preview menu, BtnDitta/PopAziende, the guide, the hint of the day and document composition. A short comment will point to where the rest is connected.

The window still needs to give the outside two narrow entry points, because their logic is about its own state. The first is NuovoDocumentoPerCliente, which takes the request dictionary that the customer card returns (TipologiaDocumento, Modello, ClienteSelezionato). The second is AziendaRinominata, which holds the comparison with AziendaCorrente and the LblAzienda update. Both go in the customers .cpp and the header. PopAnagraficaClientiClick leaves the header's public section, and BtnCaricaClick and PopupStampaMultiplaClick leave its slots. The old lambda with TFormDatiDitta, the CaricaUnitaMisura call and the SvuotaTipoFormato reset must not be lost. The program's wiring passes the style reset as a callback to CollegaComandiRegistri. I still need to check that CaricaUnitaMisura is done inside the masterdata side after the units form closes, since nothing here shows it. ApriTabellaDitte stays a member that the program assigns, so BtnDittaClick keeps working unchanged.

An alternative the code suggests is to keep the `registro` helper and just forward-declare the forms, or to push the wiring into each masterdata form. Both still leave documents knowing the registry catalogue. Putting the wiring in the program keeps the knowledge of which subsystem serves which command in one place. That place is also where printing's format links and CSV interfaces are already connected.

One edge case is a window created without CollegaFinestre. Its registry and archive buttons would do nothing, and ApriTabellaDitte would stay unset. BtnDittaClick probably guards an empty std::function, but that still needs a look. The old PopupStampaMultiplaClick returned early when archive::ArchivioDocumenti was null. Now the program passes an archive reference explicitly, so the caller has to supply a real one.

Tests that build the window directly must now call programma::CollegaFinestre with an archive built on the test's DataTree. That applies to the first-company and wordings tests, while the startup helper Mostra passes *archive::ArchivioDocumenti instead. Otherwise the commands they drive ("&Aziende", FormDiciture) are not connected. The tests should confirm that renaming the current company from the company table keeps it current under the new name. They should confirm that the wordings window opens from its popup once wired, and that the window started as the program starts it behaves as before.